The mouse-press handler of the grid view has grown into one long, deeply nested block. It mixes cell focus, selection and check-box toggling with column/row resizing, sort-header clicks and tree-button clicks. The many layered conditions on editing, designing, button and fixed cells make it hard to follow, and hard to change without breaking something. I want the press handling split into readable pieces that each deal with one concern. Behaviour must stay exactly the same: focus, selection, drag-pending selection, check boxes, right-click, resizing, double-click autosize, sorting and tree buttons.

Today MouseDown does everything inline. It records the mouse position and clears fMouseDownOnCell. Then, when not designing, it sets focus (unless editing or it is a double click), starts SlowStart on a left press and stops editing on a right press. It looks up the cell under the pointer and fires OnRightClick, looking the cell up again because the handler may change the grid. If the cell is real and not fixed, it focuses it. If it is also not editing, it branches: toggle a check box, defer selection to the release when the cell is already selected, update the multi-selection, or fix up the right-click selection. After that it sets fMouseDownPoint and resets fMouseMoveMode. If not editing, it checks the resize zone for a resize or double-click autosize, and otherwise checks the sort zone and the button box. The cell part nests four levels deep, and the header part repeats the `Button == mbLeft` test in every branch.

I'll pull the cell part and the header part into two private helpers, declared next to the other mouse helpers in the class. MouseDown stays as the shell that keeps the order intact. The order matters. fMouseDownOnCell is cleared first. The cell pass runs before fMouseDownPoint and fMouseMoveMode are set. The header pass runs only if fEditing is still false after the cell pass, and that pass can change fEditing through StopEditing or StartEditing. The old code already read fEditing at that later point, so keeping the call site gated on fEditing preserves this. I'll pass the header helper only the double-click flag instead of the full shift state, because that flag is all it uses.

Inside the helpers, early returns replace the nesting. In the cell part, a missing or fixed cell returns before SetFocusedCell, which matches the old guard on that call. Returning on fEditing after SetFocusedCell matches the old order: focus first, then skip the selection logic while editing. The final assignment of fMouseDownOnCell only ran inside the guarded block, so it stays after both returns. In the header part the resize-zone test runs first and is not gated on designing, exactly as before, so resizing still works at design time. A non-left press in the zone does nothing, as before.

One small difference needs a look. The old code called CellFromPix for the header even on right or middle presses and then ignored the result. Now the non-left and designing cases return before that lookup. This is only equivalent if CellFromPix has no side effects, which is probably true for a hit test, but I want to confirm it. ButtonBoxHit still receives the focused cell from GetFocusedCellDownTrack, not the header cell, and that stays unchanged.

I'm choosing small helpers over something like a table of press handlers. Only two concerns exist, and their ordering rules above are the delicate part. A plain sequential shell in MouseDown keeps those rules visible.

A test should pin the behaviour before and after. Cases: a left press on an unselected cell selects it and sets fMouseDownOnCell. A left press on a selected cell defers to release with the cell and shift recorded. A check-box hit toggles and ends editing. A right press calls OnRightClick and selects the focused cell when no modifiers are held. Presses on fixed cells change no focus. While editing, neither selection nor the header handling runs. At design time a resize still works but sorting does not. Pressing the same sort header twice flips the direction, and a new header starts descending. A double click on a column border autosizes, and one on a row border does not.